Loading a calculation data file fills a store that the caller passes in. When the load fails, that store still holds whatever was read up to the failure, and every caller has to remember not to use it. A file that breaks the format produces only a generic "malformed" status, with no hint of which line is at fault, so users cannot find the bad record. I want a load to give back either a complete store or the reason it failed, with the offending line for format errors, and the message shown to the user should come straight from that reason.

Today `LoadCalculationData` and `LoadCalculationFile` take a `CalculationStore&` and return a `LoadStatus`. The reader resets the store and walks the records, throwing `MalformedRecord` out of the loop when one breaks the format. After a clean pass it returns `identityStatus()`. The header's own comment warns that on any status other than Ready the store "holds what was read up to the failure and is not to be used". That warning is the problem: nothing enforces it. `LoadStatusTextId` maps statuses to text ids (191 for the wrong program, 186 for both malformed and unreadable, 0 for Ready). Each caller then looks up the text itself; the CLI, for example, switches over all four statuses.

I want the loader to return `Result<CalculationStore, LoadFailure>`. A caller then either gets a finished store or holds no store at all, and cannot reach a partly filled one. The failure carries its kind and, for Malformed, the line number counted from 1, with 0 meaning the whole file. I could have kept the out-parameter and added a line number beside it. That would leave the partial-store trap in place, so I won't. The exception goes too: each record read returns a bool, and the loop stops at the first false and reports `lineNumber()`. A separate function in a messages header turns a failure into user text, so callers no longer carry text ids around.

The tests are table-driven and compare statuses, so I'll keep that shape. A small `Outcome` enum mirrors Ready plus the three failure kinds. A `Loaded` helper converts a result into an Outcome and writes the store out: the loaded one, or a default store after a failure. The switch in `Loaded` has no default, so adding a new failure kind should draw a compiler warning there. `LoadBytes` and `Load` wrap the raw-bytes and line-list forms. With this helper, `everyReadRebuildsTheStore` still checks that nothing of a previous good load survives a failed one. That now holds by construction, because the helper replaces the store with an empty one; the assertions on an empty program identity and blank batch values still document what a fresh store looks like.

The line number is the new behaviour that needs pinning down. For each malformed-definition row I'll also load the same record behind a leading empty line and expect line 3. Empty lines are skipped as records, but they must still count toward the number, or the user is sent to the wrong place. The text test compares against `Tx(191)` and `Tx(186)` directly. A missing file must still come back as Unreadable through `LoadCalculationFile`.

Outside this file, the CLI's `LoadDataForCalculation` moves the store out on success. It keeps its own "cannot read" message and `kExitUnusable` for Unreadable. For the other failures it prints the failure text and returns `kExitFailed`. Test fixtures that built a store through the old out-parameter now take the result's value, or return an empty store after warning. The reader's record splitting probably sits in a shared record reader now, so the code-page handling and the alternative lot byte should keep their behaviour. The CR, LF and CR LF test and the code page 437 test cover that, so they must keep passing unchanged apart from the helper.

One more thing to check: the header comment for Malformed now also covers a program identity that is no number. The table rows "x", "blank" and "1x" already expect Malformed, so the identity check must return that kind rather than WrongProgram.